The IP book and phone book dialogs each carry their own copy of the "변경된 내용을 저장하시겠습니까?" close prompt, and the copies already differ in shape. Both dialogs should share one behaviour: 예 saves, 아니요 discards, 취소 stays open, a failed save keeps the dialog, and repeat closes while asking do nothing.

Today IpBookDialog::reject and PhoneBookDialog::reject each guard on m_asking, set it, call askUserThen with the same question, and branch on the answer. IpBookDialog calls accept() on Yes and QDialog::reject() on No. PhoneBookDialog folds Cancel and a failed saveBook() into one early return, then closes. The question text and the reentry guard are duplicated, and the next book dialog would copy them a third time. I will declare a shared helper in this header. It takes the dialog, a reference to the caller's asking flag, and two callbacks. Each dialog then only says what saving and discarding mean for it, so PhoneBookDialog closes only when saveBook() succeeds.

The flag stays owned by the dialog and passed by reference, which fits because it lives as long as the dialog. The header comment must state that the prompt does not block, that `save` decides whether the dialog closes, and that Cancel calls neither callback. A test should pin three things. A second reject while the question is up asks nothing. 취소 leaves the dialog open and clears the flag. A failing save keeps the phone book dialog open.